When a large JPEG or PNG is opened, it is shrunk to the pixel cap as it is decoded. Step 1 then still copies the whole working image again to keep as the history's first image. That extra full copy costs time and memory at the worst moment. Opening a picture should make that history copy while the file is read, and the document should end up exactly as it does today.

Right now AppCommands::ReadPictureFile decodes into one CRasterImage through CKorvalisDoc::ReadPictureFile. It then hands that image and its full-size sides to SetNewImage. When step 1 begins, the history's first image is presumably copied from m_work. I want the reader to fill a second image beside the decoded one, and the document to keep it until step 1's entry takes it. So ReadPictureFile and SetNewImage each take an optional CRasterImage pointer. Here I declare a second image, historyCopy, and pass its address through both calls.

A copy made during decoding is only good if TakeInPicture changes nothing afterward. That means no MakeRgb conversion, no resize to the cap, and matching bits and sides. Otherwise the document should ignore the copy and fall back to copying later. A copy that arrives without pixels must be acceptable too. The copy should be freed after ShowStep. The test should check that the history's first image has the same bytes and metadata as in the plain path, and that it lives in a separate buffer from m_work.